Planning an image list looks up every entry's picture by name before reading it, even when the usual picture sits right there under its own name. For long lists this wastes time on every entry. The usual picture should be opened and read directly. The name lookup should be used only when that picture does not open. What gets found, the messages and what gets refused should stay as they are now.

Right now PlanImageList calls ExistingPictureFile(Entry) for every entry, so each record pays for a search by name. The path it returns then goes into PrepareImageRecord, which reopens the file through LoadPicture(Path). In the common case the search only confirms that Entry exists. My plan is to try opening Entry first with a TFileStream held in a std::optional, and to catch EFOpenError. If that open succeeds, Picture is simply Entry and no search happens. If it fails, I fall back to ExistingPictureFile, which covers a missing file, the other of .bmp/.png beside it, and a file that is there but won't open. An empty result still means the record stays and the loop continues.

When there is no stream yet, I open Record.EditedPath just before preparing. That field probably holds the found path. For an unreadable file this open throws again, with its own error, as it does today. To keep one open per file, PrepareImageRecord takes the TFileStream instead of a path and gets Path from File.Path(). It then loads through a new LoadPicture(TFileStream&) overload. So the "not found; … beside it used instead" message still comes from comparing Path with Entry. The PrepareImageRecord wrapper that takes no path opens its own stream. Tests should cover four cases. A present picture is read with no substitution message. A .png beside a missing .bmp gets the message. A file that is missing everywhere leaves the record untouched. An unopenable file reports its open error.